Decoding a JPEG in TJPEGImage::decode still calls a few libjpeg routines directly, outside the setjmp-guarded wrappers that every other library call goes through. These are the colormap allocation for 8-bit output with a user colour map, the multiple-scans check for progressive display, and the input-complete check in the progressive loop. If libjpeg raises an error inside any of them, the error handler longjmps to a stale jump buffer instead of turning the failure into the normal JPEG exception. Every libjpeg call in the decoder should report failures the same way, so a bad file or an allocation failure surfaces as an ordinary decode error.

The decoder wraps each libjpeg entry point in a small helper such as safeStart or safeStartOutput. Each helper calls setjmp on d->err.jump, makes the library call, and returns false if the error manager jumps back. decode then calls throwJpegError(d.err). Three spots skip this. One is the alloc_sarray call that sets up ci.colormap when quantizing to a supplied ColorMap. Another is jpeg_has_multiple_scans, used to decide buffered mode. The third is jpeg_input_complete, checked after each output pass.

Any of these can go through the error exit. alloc_sarray fails when memory runs out. jpeg_has_multiple_scans and jpeg_input_complete probably check the decompressor's global state and raise a bad-state error. In that case the error manager longjmps to whatever jump buffer the last guarded helper left behind. That helper's frame has already returned, so the behaviour is undefined, not a clean exception. The fix is the same pattern used everywhere else: one guarded helper per call.

For the colormap I want the helper to do both the allocation and the assignment of actual_number_of_colors. The caller should only fill in entries on a buffer that really exists. The helper takes the colour count n, which stays clamped to 256 as before. The two predicates should not return bool as their value, because false already means "error jumped". So they return success and write the answer through an out-parameter, matching how the other helpers report failure. Locals that must survive a longjmp stay out of the setjmp frame. The helpers write only through pointers and into d, which avoids the volatile-local problem.

In the buffered decision, `buffered` starts as false and the multiple-scans check runs only when ProgressiveDisplay is set and quantize is off. This keeps the old short-circuit: quantized output never asks libjpeg and never takes buffered mode. Inside the pass loop, the complete flag is now fetched through the guarded helper before the abort check, so the order of break-then-abort does not change. I also drop the stray blank line at the top of decode. Other code paths may still have unguarded libjpeg calls, and they need a separate look.

Tests should cover these cases. Normal decodes with and without ProgressiveDisplay, and with a user ColorMap at 8 bits, should give unchanged output. The colormap path should copy at most 256 entries. A progressive file with ProgressiveDisplay enabled should still raise OnPass once per scan and stop when input completes. A truncated or corrupt progressive file should raise the regular JPEG error rather than crash.